The comment above `file_text` reads as a patchwork. The `password_stored` case sits on a separate trailing line. It never says why an earlier save's stored password gets cleared. Maintainers want one coherent explanation, so readers understand both cases and the reason for the clearing.

The comment on `file_text` says the function returns the file's text of `value` after handing any password to the secret store. It says an empty password is not stored, and that what an earlier save stored is cleared where a store can be reached. The `password_stored` parameter is then described on its own line, with the loose phrase "only the file is due." A reader has to join the two cases themselves. Nothing explains the clearing, so it could look like an accident and get removed. I want to fold `password_stored` into the opening sentence as the alternative: the password is either given to the store first, or already there. I also want to state the reason for clearing, which is that an old password must not come back.

This is wording only. The signature and the body stay as they are, so no test has anything new to pin down. The `Context` comment on `secrets` is being made explicit alongside this: it is not owned and is never null when an operation runs. That matches `secrets_of` dereferencing it without a check. I keep the `file_text` comment consistent with that.